Parsed documents use more memory than they should, and most of it is in text nodes. Every text node carries its own string object, and usually a separate heap block for its bytes. The indentation and line-break runs between elements repeat thousands of times, yet each run is stored again for every node. Every node also carries a link that only parents need. Loading large files therefore costs far more memory and far more allocations than the content justifies. Text nodes and node headers should become smaller, with no change to what the DOM returns.

Today `CText` holds a `DOMString data_`. The parser builds each text node by copying the decoded bytes into that string, so every node pays for a whole string object, plus a heap block once the text is past the small-string size. The parser already decodes short runs containing references once and keeps them by length, but each node made from the kept copy still copies the bytes again. `NodeCore` has `prev`, `next`, `first` and `last`. Only documents and elements use `first` and `last`, yet every node carries both.

For the list, I drop `last` and let the first child's backward link point to the last child. So `prev` becomes `prevOrLast`. `previous()` treats that link as a real predecessor only when the node it points to has a `next`, since the last child's `next` is null. `lastChild()` reads `first->prevOrLast`. Every place that touched `prev` or `last` has to follow. That covers `appendNewChild` here and `unlink`, `link`, `releaseChildren`, `destroyNode` and `dispose` elsewhere. The cases to get right are the single child, whose link points to itself, removing the first or last child, and appending onto a one-child list. `destroyNode` can simply advance `first`, because the list is being torn down anyway.

For text, I keep the core's layout but use the room it has after `pageOffset` for a `classWord`. A text then needs only one more word, a `bytes_` pointer. Two modes share that word. A borrowed text points into the parse's pages and stores its length in `classWord`. An owned text puts the bytes right after a `size_t` length in one block and marks `classWord` with `kOwned` (UINT32_MAX). I could have stored a `std::string_view`, but that costs two words. I could keep the owned length in the core, but that caps owned texts at 32 bits. A borrowed text of UINT32_MAX bytes or more falls back to owning its bytes, so the marker can never be mistaken for a length. The destructor frees only owned blocks. In the arena, `dispose` skips the destructor for borrowed texts.

On the parser side, texts up to `kBytesInPages` are copied into the pages and made borrowed, and longer ones get memory of their own. Each kept decoded run also gets one copy in the pages, so all nodes of that run share it. The pages already live as long as any of their nodes, which is what makes borrowing sound.

The accessor types change: `data()` and `CAttr::valueText()` return `std::string_view` rather than `const DOMString&`. Callers that bound a reference or called string members on them probably need a look. `getNodeValue` and `getText` now build a `DOMString` on demand. `cloneNode` always makes an owned copy, so a clone never depends on the source's pages. `setNodeValue` is defined elsewhere and must drop the old bytes and assign, which turns a borrowed text into an owned one. I still need to check that it does this.

Tests should check several things:
- Text values are unchanged for empty, short, referenced and longer-than-page-limit texts.
- Many identical whitespace runs read back correctly.
- A borrowed text survives `setNodeValue` and cloning.
- A text node held past its document's release still reads its bytes.
- `previousSibling`, `lastChild`, insert-before-first, and removal of the first, last or only child all stay consistent, including the renumbering path on append.